The GTK front end and the in-memory test front end each keep their own copy of what an open window is: whether it is shown, its state, its on-top flag, its rectangle, and the values of its controls. The GTK window class stores this in its own fields, and the memory front end stores it in its own tables. The two can drift apart, so a test against the memory front end may not show how the real window behaves. Both front ends should read and write one shared record of each open window, and the GTK window should only display that record and report changes back into it.

Today PortalWindow is built from a WindowDef plus resources that carry the current time and the screen size. It works out its own centred rectangle, starts with on_top from the definition, and keeps shown_, state_, on_top_ and rect_ as members. Handlers change these through set_shown, set_state, place, set_on_top, set_control_visible, set_control_size and set_tip. A second load calls bring_back, which restores the window if it is minimised and otherwise raises it. MemoryUi repeats all of this in its own WindowState and ControlState tables. That means every rule, such as "a second load restores a minimised window", lives in two places.

The cause is structural. Nothing shared holds the values of an open window. I want a model, created by a ModelledUi base that both front ends derive from. It opens an OpenWindow record with the screen size and the current time, and it owns the rules: restore on reload, close, any_open, and the window and control definitions used for unknown-name checks. PortalWindow then takes the OpenWindow record instead of the WindowDef. It gets its definition through record.def, its starting rectangle and keep-above flag from record.values, and each control's starting values from record.controls. The time and screen size leave WindowResources, because the model uses them when it opens the record.

The many setters could be kept and made to forward into the model. I'd rather collapse them into one render(control, Property) call, with an empty control meaning the window itself. The model changes the values, and the window only shows what changed. That keeps the GTK class from making decisions. bring_back is split: GtkUi asks model().restore, then either renders WindowState or calls activate, which just presents the window. Changes that go the other way, such as typed text, a stepped date, a move or an iconify from the window manager, are written back into the record. New connect_feedback handlers do this for controls, and the window-state and configure events do it for the window. state_after translates GDK state flags. It treats iconified as minimised, maximised as maximised, and a cleared iconified or maximised flag as normal. Any other flag change, such as focus or keep-above, leaves the state alone. placed_ records the rectangle last given to the window system, so that a configure event which only echoes our own move can be recognised.

Edge cases: the record belongs to the model, so once the window is retired it must not be touched. destroy_now retires the window first and then calls model().close. The feedback paths have to check retired_. GtkUi::load_window now shows the new window based on window_visible(window) rather than the window's own shown flag. router_.window_gone now uses model().any_open(). is_open leaves GtkUi, and the base class probably provides it. open_window and open_control check unknown names through the model instead of the router. MemoryUi loses its private state tables.

Tests should pin down the following: reloading a minimised window restores it in both front ends, and reloading a normal one only activates it. A window-manager iconify, and then a de-iconify, updates the model's state, while a focus-only event does not. Text typed into a control appears in the model's record. A handler that hides the window during its created event keeps it off screen. Nothing writes to the record after the window is destroyed.